Every importer assembles its conversion result by hand after the store is committed, so frame counts and calibration come from different sources per format and can disagree with what was written. Results should consistently describe what the committed store actually holds.

In the ACQ importer, Convert fills a ConversionResult field by field. It reads markers only when header_.equal_lengths holds and passes them by reference to FinishConversion, which may trim them. It then copies fs, the local frames count and a calibration of 1.0 and bp_range * options.bp_gain / 2048.0. Each importer repeats this boilerplate with its own idea of "frames", whether a header count, samples_in_file or samples written. Some also leave calibration at its default.

I'd rather have the shared finishing step build the result. It can take markers by value and an optional calibration, then report fs, the markers that survive storing, and frames counted from the writer's ECG samples, falling back to BP when no ECG was written. Here that means passing either ReadMarkers(frames) or an empty vector, plus the same calibration pair. A test should check that frames matches the samples written, that calibration is unchanged, and that markers are empty when the lengths differ.